The start-up benchmark for the release app measures only two things today: the time to the main window's first frame and the memory after an idle wait. That frame shows up before the signed-in session has finished setting up and the lists are on screen, so the number misses most of what a user actually waits for. The benchmark also says nothing about how much work the main thread does getting there, or how often the app wakes up once it is sitting idle. I want those measured too, next to the bare Qt Quick window so the ratios can still be compared.

Right now `launch` starts the program, reads its stdout until "first-frame" appears or 30 s have passed, and records the elapsed time. It then waits `idleMs` and reads Rss and Pss from smaps_rollup. The same path runs the bare window and the app, and `main` prints one row per renderer and program. For the app that first frame is probably an empty or loading shell, so it shows the toolkit's start-up cost but not the session's. Idle wake-ups, which cost battery on a laptop, are not measured at all.

For the signed-in time I'll have the app print a second marker, "signed-in-frame", once its set-up has finished and it has drawn a frame. The benchmark then waits for the markers in order. The bare window has no set-up, so `launch` takes a `signsIn` flag and waits only for "first-frame" there, and it records that time as the signed-in column too. That keeps the column comparable instead of empty. If a marker never arrives within the 30 s, the loop stops, and the fields it would set keep their earlier values (-1, or the first-frame time for the signed-in column). After each marker I also read the main thread's page faults, minor plus major, from /proc/<pid>/task/<pid>/stat, so the value left at the end belongs to the last marker reached. The command name in that file can contain spaces, so I split after the last ')'. That puts state first, which makes minflt index 7 and majflt index 9.

For wake-ups I thought about counting voluntary context switches from /proc status. The schedstat run count (the third field) is the number of times a thread was put on a CPU, and it fits "how often it wakes" more directly. I take the main thread's count before and after a `wakeMs` window that begins after the idle wait and memory read, and do the same summed over every thread under /proc/<pid>/task. I divide by the window length and report per second. A thread that exits in between reads -1, and I clamp that to 0 in the sum. A thread that exits mid-window still lowers the total, which is acceptable for a rough idle figure. `KQ_BENCH_WAKE_MS` defaults to 10000 when unset. If it is set to 0 or less the measurement is skipped and the column stays -1, which is why I test whether the variable is set rather than whether it is positive, as `KQ_BENCH_IDLE_MS` does.

The three /proc readers share a small `readProc` helper, and `readMemory` switches to it too. The launch loop changes from a list of (name, program) pairs to a bool `app`, because `launch` now needs to know which one it is running. The output header and the field widths grow to fit the new columns, and the first line of output states the wake window.

The signed-in frame depends on which section is showing. I set the "section" setting to "recents" so a list actually loads, and let `KQ_BENCH_SECTION` override it so other sections can be compared. The app side has to emit "signed-in-frame" on stdout under the same conditions as it emits "first-frame". That part still needs a look in the app's start-up code, since I'm relying on its existing marker mechanism.

There is no unit test for this benchmark. I'll check it by hand under scripts/with-services --dbus --keyring --x11. The things to confirm are: the signed-in time is at least the first-frame time, the bare window's two times match, the fault counts are plausible, and the main thread's idle wake rate is non-negative with every column filled.